Converting a double to text with an explicit precision in fixed, scientific or general form goes through the C library's printf. On WebAssembly that path uses software long double. The digits must still match std::to_chars exactly, including ties to even and rounding up into the next power of ten.

Today PrecisionToChars picks a printf conversion (%.*f, %.*e, %.*a or %.*g), hands it to Printed, and uses 6 when the precision is negative. For hex it also strips the "0x" prefix. The C library's printf goes through long double, and WebAssembly has that only in software. {fmt} is already here for the shortest form. Its fixed, scientific and general presentations produce printf's digits in integer arithmetic. So I route those three formats through fmt::format_to with compiled format strings into a memory_buffer. Hex stays on printf, because it is not the slow path and {fmt}'s hex layout would need checking. The header comment has to change to say where precision text now comes from.

The tests should pin down the cases where the two could diverge. An exact tie such as 2.5 at precision 1 in general form must round to even, and so must 0.125 in scientific. 999999.5 at precision 6 in general must carry over into "1e+06". Fixed output of 1e23 must show the exact binary value rather than rounded digits. Negative zero must keep its sign.